A calendar export can give two appointments the same UID. An appointment with no kept UID goes out under a UID built from its date, start time and subject. That built UID can match one kept for a different appointment, for example after an earlier twin is deleted or edited and the later twins' numbering shifts down. Calendar clients then merge or overwrite the two events. Every appointment in one export should get its own UID. A UID already exported for an appointment should stay with it through edits, deletes and undo.

Today `WriteCalendar` uses the UID passed in `uids` for an appointment when there is one. Otherwise it calls `AppointmentUid(a, repeat)`, where `repeat` counts earlier appointments that share the same made UID. Nothing checks whether that result is already the given UID of some other appointment. Once UIDs are kept per appointment and survive edits and deletions, that clash becomes likely. A kept UID such as "…-2" can belong to one appointment while a twin with nothing stored recomputes exactly "…-2".

My plan is to collect every non-empty given UID into a set before the loop. For an appointment without a given UID, I start at its `repeat` and step up until `AppointmentUid` yields a value not in that set. A given UID is always used exactly as given, so the loop only moves made UIDs. The loop ends because each step produces a new string and the set is finite. I prefer this to renumbering the kept ones, because kept UIDs are the whole point: they must not move.

The code that keeps UIDs on the calendar side also needs to build them, so `AppointmentUid` moves there. The interchange header keeps the name with a using-declaration, and the copy in this file goes. The existing `seen`/`plain_uid` handling stays as it is. A test should export, then delete an earlier twin and edit subjects and starts through both update paths. The next export should keep the surviving appointments' UIDs, and after undo the export should match the first. It should run both with UIDs stored at add time and without any stored. A separate case should check that a made UID that collides with a given one moves to the next repeat.